The simulator-driving helper, the class that starts vlxlogger-sim, stops it on teardown and waits for a matching stdout line, lives only inside this test file. Other tests that need to run the simulator, probably the collector's tests among them, would have to copy it. I want one shared helper that any test can include, so that starting, reading and stopping the simulator behaves the same everywhere and is fixed in one place.

Today this test defines `simPath()`, which is TestEnv::binDir() plus "/vlxlogger-sim", and a `SimProcess` class in its anonymous namespace. The constructor starts the QProcess with the given arguments. The destructor, when the process is still running, sends terminate, waits up to 5000 ms, kills it only if it has not finished by then, and waits a further 2000 ms. `waitForLine` reads stdout lines until one matches a regex and returns the first capture, or an empty string when the process stops or the timeout passes. Because all of this is file-local, nothing else can reuse it. Since archive-table creation is moving into a shared header so that the program, vlxdecode and the collector can all use it, the simulator test helper should probably become shared in the same way.

I'll move the class and `simPath()` into a simprocess header (and source if needed) in the test support area, next to testenv, and include it here. I won't add parameters or change the behaviour. The existing tests stay the same and still exercise it. That includes the terminate-then-kill teardown, the accumulated `lines()` list used for failure messages, and the early exit when the process stops. The build files need the new file added to every test target that uses it. The helper no longer sits in an anonymous namespace, so I must check it doesn't clash with anything else named SimProcess. The includes this file used only for the class, such as QProcess, QRegularExpression and QElapsedTimer, may now be unused and need a look.